The game-server double that runs as a standalone program can hold a game and seat players, but it cannot play a hand. An outside client, such as the real app driven by a script, therefore never gets to act at a table against this program. I want it to be able to deal and run one simple hand once a client sits down in the held game. Each time it waits on the client it should print a line saying so, and it should print another line when the hand ends, with any errors. Separately, the scripted frames sent on `--script-after` currently go out before the double's own reply to the triggering frame. They need to follow that reply instead.

At the moment, main parses a port, a script file, a `--script-after` frame type, a held game code and any number of `--seat N:NAME:CHIPS` players. It answers joins for the held game and seats a newcomer for everyone with 500 chips on "seat_taken". Nothing deals cards or asks anyone to act, so a client connected to this program sits at a table where nothing ever happens. The test fixtures already drive hands through the HandScript player against the same GameServerDouble. The plan is to reuse that player here, not to write a second dealer inside main.

I'll add a flag-only option, `--hand`, which works only together with `--game`. An observer waits for the first "seat_taken" and ignores every later one once a hand exists. At that point it builds the player list from the `--seat` entries plus the client's seat and name at 500 chips. It then broadcasts "client_game_start", creates a HandPlayer, binds the client's seat to the connection the frame came from, and starts it. The script needs to be fixed but still legal for any seating. So a helper sorts seats, puts the dealer on the lowest seat and the blinds on the next two at 10 and 20, and deals distinct hole cards from a small list. The board avoids those cards for small tables. Preflop runs from the seat after the big blind: everyone calls and the big blind checks. Every later street is checks from the seat after the dealer. The client is ranked first, so the client wins. That helper needs the Seated struct, which means moving it out of main into an anonymous namespace.

A driver outside the process needs to know when to act. I'll print "client turn N" whenever the player is waiting for the client's seat. Observers hear every frame, so I guard on stepsPlayed to announce each wait only once. This observer is added after the HandPlayer's own, so it hears a frame after the hand has handled it. I also call it once straight after start, in case the client's turn comes first. On handFinished I print "hand finished", with the joined errors appended when there are any. The lambdas capture the server and the unique_ptr by reference. That is fine only because both live in main for the whole event loop, but I should check that nothing destroys them earlier.

Edge cases need a look too. With two players the modulo wraps, so the big blind lands on the dealer seat; that is heads-up-shaped but worth a glance. The card list wraps past six players. I'll keep tables small in use rather than pretend otherwise.

The `--script-after` fix is simpler. Observers hear a frame before the double answers it, so sending the script from inside the observer puts it ahead of the double's reply, for example ahead of "joined_game". Posting the sends with a zero-delay QTimer::singleShot on the server moves them behind the answers while keeping them in the same burst. The new size-limit reconnect test gets that same order from its own join handler, not from `--script-after`: the join answer is taken first, then the oversized message arrives. That needs the QTimer include, along with algorithm and memory for the sort and the pointers.

For tests, a driver should start the program with `--game` and `--hand`, seat a client, and see "client turn" lines in order. It should be able to play call then check to reach "hand finished" with no errors appended. With `--script-after join_game`, the client should receive "joined_game" before the scripted frames.